Record keys are 32-bit unsigned values held as quint32. Today every call site binds them as a 64-bit integer parameter and reads them back with a hand-written cast from a 64-bit field value. This happens in the favourites form's delete, the search profiles, the record card, the item edit forms and the shared readers. The conversion is repeated and inconsistent in each place. Key parameters and key fields should be read and written one uniform way, so the key type is handled in a single place.

Right now the favourites form deletes a row from T_FAVORITES by binding its quint32 AId through SetAsInt64. The same pattern runs through OpenByKey, OpenWithKey, BindClassKey, TKVRecordCard::BindKey and the search profile binders. On the read side, TKVRowFields::Key and FieldKey each do static_cast<quint32>(AsInt64()). The search profile loader has its own local lambda that does that cast and also maps NULL to 0. Every site rebuilds the key conversion, so if the key width or signedness rules change, each call has to be found and edited.

I'll switch every key parameter to a key-specific setter, SetAsKey, and every key field read to AsKey. That way the quint32 conversion lives with TIBField and the parameter class. I prefer this to keeping the casts and adding a helper per module, because the readers already funnel through FieldKey. The profile loader's lambda can go in favour of FieldKey. I still need to check how AsKey treats NULL, since the lambda returned 0 for NULL columns; CLASSDBID comes from the T_PSP row itself and could be null. The favourites form also picks up two pure reformatting tweaks. A test should bind a key near the top of the quint32 range, round-trip it through insert and select, and confirm it comes back unchanged. It should also pin down what a NULL key column reads as.